Hiding private names in a log line gets slow when a line carries many names to hide, especially names that share long beginnings. Today the cost grows with the line length times the number of hidden texts times their length, so one long line with many similar names can stall the logging path. The output must stay exactly as it is now: at each place, the longest hidden text that starts there is replaced, ties go to the earlier entry, and scanning continues after it. Only the cost should become linear in the line and the texts.

Right now `replaced` takes the hidden entries by value, drops the empty texts, and stable-sorts the rest by length, longest first. Then, at every position in the line, it runs `find_if` with `starts_with` over the whole sorted list. A position that matches nothing still tries every text, and near-misses between similar names compare almost their whole length before failing. That is where the multiplied cost comes from. The rule it implements is clear, though. The longest text starting at a position wins, and because the sort is stable, of equal-length texts the first in `hidden` wins.

I want a precomputed matcher over all the texts and the line, asked once per position for the index of the longest text that starts there, with the same tie rule. I'll use `LongestMatches` from base/longest_matches.h. The loop stays as it is, appending the `shown` of the found entry and advancing by its text's length. Since nothing needs sorting or erasing any more, `replaced` can take the vector by const reference, and `without_private_names` stops moving it in. I have to make sure `LongestMatches` never reports an empty text. If it did, `pos` would never advance and the loop would spin forever. The old code guarded against that by erasing empty texts, and the new one relies on the matcher for it.

Tests should cover these cases:
- One text that is a prefix of another, where the longer one must win.
- Two equal texts with different `shown`, where the first must win.
- Overlapping matches, where the replacement continues after the chosen text.
- An empty text in the list.
- Many near-identical long names on a long line, which should finish quickly.